When a save fails partway through, for example because the disk fills up or a write fails once, the file can be left with some blocks already holding the new values while others still hold the old ones. The user gets only a "could not write" or "could not commit" message. Nothing says whether the file is still intact. A failed save should try to put the old contents back, and the message should say which outcome happened: either the file is back to how it was before the save, or part of it may still be overwritten and should be restored from a backup.

The save path now reports the failing write or sync with the path in the message, and the test checks only three things. The message contains the expected phrase and the native path, and the in-memory `SaveImage` is unchanged. The bytes left on the device are never looked at. The save code is gaining a step that writes the original blocks back after a failure and appends one of two sentences. One says the file was returned to its pre-save contents ("保存前の内容に戻しました"). The other says part of the file may remain rewritten ("可能性があります"). The test needs to tell these two outcomes apart.

`FailingDevice` fails every write that would push `m_written` past `m_failAfter`, which models a full disk. With that device a restore can never succeed. Any write back of old bytes crosses the same threshold and fails again, so I can't exercise the successful-restore branch. I'll give the device a second mode with a `failOnce` flag. It refuses only the first write that crosses the mark, records that in `m_failed`, and accepts everything after it, like a passing fault. The guard is "not yet failed, or not fail-once", so the persistent mode keeps its current behaviour exactly. `m_written` is still counted only for writes that go through.

I'll build this into the existing fake device rather than go through a fault-injection hook on the real file path. That keeps this test about `storeSaveOnDevice` against a buffer whose bytes I can compare directly. The real-file fault cases probably belong in a separate matrix test that drives the windows.

The data table gets two new columns, `failOnce` and `restored`. The three disk-full rows and the sync row keep their thresholds and expected messages, with `failOnce` false and `restored` false. I'm renaming the sync row to "sync keeps failing". In that row the writes succeed, so any restore writes also succeed, but the sync callback always returns false. The restore therefore can't be confirmed, and the message has to say the file may be partly rewritten. A new row fails once after the commanders (`failAfter` 104) and expects the "書き込めませんでした" message plus a successful restore.

One edge case matters for the new row. As things stand, only `Funds` is changed, so a commander block written before the failure holds the same bytes as the original. A check that the device equals the original would pass even if nothing were restored. I'll invert every entry in `state.CommanderSlots` so the commander bytes that reach the device really differ. Then `sameBytes(device.data(), original)` proves the restore happened.

Each row still asserts the expected message, the path and the unchanged `image`. Restored rows must also mention "保存前の内容に戻しました" and leave the device byte-for-byte equal to `original`. Unrestored rows must carry the "可能性があります" warning. Since the test never passes a fault to `storeSaveOnDevice`, I need to confirm its new fault parameter defaults to none, and that the restore reuses the same sync callback. Otherwise the sync row wouldn't land on the unrestored message.